The history-lines test checks only the text that HistoryLines produces, not the colors. That lets the color of date lines and entry lines change unnoticed. The test should also pin down that each day's date line is drawn in navy and each entry line in black.

Today the test HistoryLinesTest.DateLinesStartEachDayAndAppendingContinuesTheListing calls HistoryLines once and passes the result straight into Texts. That means only the strings are compared: the starred date headings and the indented timestamped entries. Each run of a tTextLine carries a Color as well, and nothing checks it. The forms are moving from raw Qt widgets to the ui:: layer, and the history view now renders these lines itself, so the colors are part of what a user sees and should be locked down.

I'll keep the returned vector in a local so I can check both the texts and the runs. I'll assert the size is 4 first, so that indexing cannot go out of range if the listing changes. Then I'll check the first run of the first date line against colors::kNavy and the first run of the first entry line against colors::kBlack. The other two lines follow the same pattern, so checking the first of each kind is enough. The Count and HistoryContinuesAt checks stay as they are.